Tokens handed back from Python are only loosely checked before the engine evaluates or renders them. A token stream that refers to a variable that is not there, gives an operator too few operands, or leaves several values behind gets through to the engine. Tokens that went through JSON come back as lists and are refused. Errors say "invalid token" without saying which token is wrong. Column shape errors use different wording from the engine's. I want every malformed stream refused with a ValueError that names the token and the fault. Python callers should be able to run the same check on its own. The reported RMSE should match the search's own scoring.

Today `read_tokens` parses each token with `PyArg_ParseTuple` and the format "bbnd". That forces every token to be a tuple, so a list of lists, which is what a JSON round trip gives back, fails. The integer fields are `unsigned char` and `Py_ssize_t`, and the only extra checks are `kind > 3`, `op >= d::kOpCount` and `index < 0`, all reported as the bare message "invalid token". Nothing checks that a variable index is below the number of columns or names, and nothing checks that the stream is one expression. `evaluate` and `render` then hand such a stream straight to `eval_batch` or `to_string`.

The engine now has `d::expr_fault(tokens, n_vars)`, so I'll use it here. It walks the stack depth, refuses a variable index at or above `n_vars`, refuses an operator that lacks operands, and requires exactly one value at the end. It also checks kind and operator code against `kTokenKindNames` and `kOpCount`. To use it, `read_tokens` needs the variable count, which forces a change of order. `evaluate` must read its columns first and pass `columns.size()`. `render` must collect the names first and pass `names.size()`. I'd rather call the engine's check than copy its stack logic here, so that Python and C++ cannot drift apart on what counts as well formed.

For the per-field parsing I'll turn each token into a tuple with `PySequence_Tuple` so that lists work, and demand exactly four fields. Each integer field goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. That gives one path for huge values, negative values and values past a limit: a ValueError reading "token N: <what> <repr> is out of range". The limits are `size(kTokenKindNames) - 1` for the kind, `kOpCount - 1` for the operator code and `PY_SSIZE_T_MAX` for the index. The value goes through `PyFloat_AsDouble`, and I'll check for -1.0 together with `PyErr_Occurred`. A float in an integer field now raises TypeError from `PyNumber_Index`, which seems right. The edge cases are these: an empty stream is refused, because depth 0 is not 1. A bare number in place of a token is refused as not a sequence. A negative variable count passed from Python is refused before any cast.

I'll expose the same reader as a module function that takes tokens and a variable count. It returns the normalised tuples or raises, so Python code can validate stored or unpickled tokens without evaluating them. I also have to register `add_engine_tables` in `add_engine`. What that table set exports needs a look against its definition.

`read_columns` keeps its own two messages about an empty set and a shorter column, and it checks only for shorter columns, never longer ones. I'll replace both with `d::column_shape_fault` and `d::column_shape_message(..., "X")`, so the wording matches the engine's. The file's header comment has to say so. The local `rmse_of` also goes. It summed over the minimum of the prediction and target lengths through `eval_batch`, while the search scores through its block evaluator. `d::rmse` in scoring goes through `score_lanes`, so the reported rmse comes from the same code as the search's error and is NaN whenever scoring fails.

Tests should pin down several things. Lists of lists are accepted and come back as tuples. Each fault has its own message: a kind out of range, an operator code out of range, a variable past the count, too few operands, and leftover values, all but the last with the token position. An empty stream is refused. A negative variable count is refused. `evaluate` with a variable index past the columns raises instead of evaluating. `render` refuses an index past the names. A column-length mismatch raises the engine's message. For a found expression, the rmse in the result tuple equals what the search's own scoring gives.